Two report test files each keep their own private copy of the helper that splits CR LF report text into lines, and one of them also has its own line-lookup helper. These copies can drift apart. The report tests should share one definition through the common report-test header.

Right now the test helpers are duplicated. The triangulation report test defines `Lines` and `IndexOf` in an anonymous namespace. The other report test, which already does `using namespace reporttest`, has its own identical `Lines` next to its `Section` helper. Both versions split on CR LF and push the trailing remainder. That means a text ending in CR LF produces an empty last element, and an empty text produces one empty line. I want to keep exactly that behaviour so no existing assertions change.

I'll move both helpers into the shared header's `reporttest` namespace, next to `MaskDate`. They are marked inline because the header is probably included by several test files, and the header needs to include <vector>. The triangulation test then picks them up with using-declarations, and the other test gets them through its using-directive. Both local copies must be deleted, or there will be ambiguity. `IndexOf` still returns -1 when nothing matches, and the existing tests keep pinning this down.